Start-up decodes the background picture on a separate thread while the window is being built, and hands it to the window through a dedicated setter. The goal is simpler start-up in which the window reads its own background when it is created. The read-ahead path adds machinery and test surface, and a stale or mismatched picture has to be guarded against.

At present RunCheques creates a BitmapReadAhead for the current folder's background before it builds TCHEQ and passes it in with setBackgroundReadAhead. FormCreate then calls m_backgroundAhead.take(path), which probably returns the picture only when the path matches. The test fixture copies this: WindowFixture::start takes a BitmapReadAhead, defaulting to an empty one, and hands it over before FormCreate. A dedicated test covers the rule that the picture is used only when it belongs to the working folder. I want to remove all of this. FormCreate will call ReadBitmapFile(path) directly, so the picture that gets shown always comes from the working folder and the mismatch case can't happen.

Keeping a read-ahead with better path checks would leave the threading in place for a small gain at start-up. What has to change: drop the setter and the member (the header still needs checking), drop the QDir include and the read-ahead in RunCheques, make start() take no argument and drop the bitmapfile include from the fixture header, and delete the backgroundReadAhead test and its data. missingBackgroundIsReported still pins the null-image path, which stays the same: the failure is reported and start-up goes on.